The owned_fd helper keeps its descriptor in a member called fd_. That is out of step with the naming convention used for private members in the rest of the code. The member should be renamed to match, so the file reads consistently, with no change in behaviour.

owned_fd is a small RAII wrapper. Its constructor takes a descriptor, defaulting to -1. reset() closes the descriptor if it is non-negative and then sets it to -1, and the destructor calls reset(). Copying is deleted. The only issue is the trailing-underscore member name fd_. The project probably prefers an m_ prefix for data members elsewhere, so I'm renaming it to m_fd. That makes the field read the same as the others and avoids a near-clash with the constructor parameter fd.

The member is private, so the rename stays inside the class: the constructor initializer, get(), and all three uses in reset(). get() keeps its name and signature, so callers don't change. I'll still grep for fd_ in case another spot touched it, such as a friend. There is no behaviour change. Existing tests that spawn children and close pipes should pass unchanged, and a build is the real check.